When goods are imported from Excel, an amount in 单价, 提成金额 or 库存 that lies past the allowed amount range gives no clear signal. The row should not go in, and it should be reported apart from other failed rows so the user can see which rows to correct in Excel and re-import.

Today the amount helper uses Money::parse. A cell that is not a number makes the row fail, and that row lands in failedRows like any row the database refuses. The range of amounts gets no separate check there. I want to switch to Money::parseEntry, which probably enforces the range and throws Refusal(Money::OutOfRange) for a value past it. GoodsImport::run then catches that around rowValues, appends the row to a new outOfRangeRows list, and still counts it in failedRows. Out-of-range rows therefore stay a subset of failedRows, in sheet order. I'm choosing a catch over folding out-of-range into the same nullopt because only the catch lets the form tell the two causes apart.

The header comment on run and the Outcome struct have to describe this. The import form needs a warning listing those rows together with the limit. A test should cover a few cases. An over-range amount should put its row in both lists. A non-numeric cell should appear only in failedRows. Empty cells should still import as 0.